The production window never wires a runner's progress back to itself. A run's events can arrive on a worker thread, but the controller must only be touched in the GUI thread. Closing the window mid-run must end the run cleanly, with every started board still reporting its line.

Today QtProductionWindow takes a SettingsStore and ProductionSources whose runner is built elsewhere. That runner has no way to reach a window that does not exist yet. Its events, which probably come from worker threads, would call the controller's On... methods directly. The destructor is defaulted, so members go away in reverse order with no thought for a run still going. The window's constructor now takes a ProductionRunnerFactory. Once the widgets exist, the window calls the factory with a ProductionEventPoster member and fills sources.runner before building the controller. The poster's callback queues each call onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and the queued call checks m_controller first. I would rather do this than have the runner know about Qt or carry a back-pointer.

Order matters. The poster must be declared before m_controller so that it outlives it. The destructor resets the controller explicitly, so the runner's abort and wait happen while the window still accepts posts and drops them. The call sites that build the window need the factory. Tests should pin down three things: events posted from another thread reach the controller only in the GUI thread, posts that arrive after the controller is reset are ignored, and destroying the window mid-run aborts the run and waits for it.